The test helpers for XLSX output fail silently. If the temporary folder cannot be created, the helper keeps a null path and later steps act on garbage. If a written file is not a ZIP archive, or one of its entries cannot be opened or read in full, the reader just returns fewer or empty entries. Tests then fail far from the cause, or pass by accident. Each of these problems should be reported clearly, naming the path and the entry involved.

Today `TempFolder` assigns the result of `mkdtemp` straight to `path_`. On failure that is a null pointer, so the folder object is left in a broken state. In `ReadZip` three things are ignored. A failed `zip_open` returns an empty map. The return values of `zip_stat_index` and `zip_fopen_index` are never checked, so `stat` may be uninitialised and `file` may be null. A short `zip_fread` leaves trailing NUL bytes in `content` without any notice. All of these show up later as confusing content mismatches rather than at the point of failure.

For the folder, I throw `std::runtime_error` with the pattern in the message, since a constructor has no return value and gtest assertions do not fit there. I also take `path_` from the buffer that `mkdtemp` filled in place. In `ReadZip` I use `ADD_FAILURE()` and not `ASSERT_*`, because the function returns a map and a fatal assertion would not compile in it. It also lets the test go on and report every damaged entry. An entry that cannot be stat'ed or opened is skipped. A short read still stores the partial content but marks the test failed. This needs `<stdexcept>`, and probably gtest is already included for `ADD_FAILURE`, which I still need to check. A test should show that a non-ZIP file makes `ReadZip` fail with the path in the message.